Rotations on scene nodes and on the camera mean opposite things. The camera treats its rotation as turning its parent's (world) directions into its own view space. A group or mesh node treats its rotation the other way round when it builds its pose. So the same quaternion orients a camera and a node in opposite directions, which makes placing objects relative to the camera confusing. Node rotations should follow the camera's meaning, and the camera's view must stay as it is today.

Today `Matrix4f::fromQuaternion` builds a matrix that agrees with `q.rotateVector`, and node world matrices are built from it. A node rotated by +π/2 about y therefore sends its local +z to +x. `Camera::viewMatrix` also calls `fromQuaternion(rotation())`, but it uses the result as the view matrix, which is the inverse of the camera's pose. That is where the two meanings split: for the camera, rotation() maps world directions into its own frame.

I want one convention: a rotation turns the parent's directions into the node's own. A node's pose then turns by the inverse. I am changing `fromQuaternion` so its matrix applies `q.inverted()`, not touching each caller, because the pose is probably built in more places than the scene graph. I expect `toQuaternion` to still give back `q`, so matrix round trips keep working. The camera then needs `rotation().inverted()` in `viewMatrix` so that its view, and what it shows, stay exactly the same. Other callers of `fromQuaternion`, such as the physics pose handoff, still need a look for the same reason.

In these scene transform tests I am negating the angles instead of changing the expected points. That keeps the geometric claims intact. A group turned by −π/2 about y still puts the child at (110, 20, −50), and a box posed with −π/2 about z still maps (1, 0, 0) to (6, 8, 8). The comments have to say what the numbers mean under the new convention: which parent axis the node's own axis lies along. The matrix tests should pin `fromQuaternion` to `q.inverted().rotateVector`, and an explicit "turns +z to +x" case should show the sign.